The main-window tests pin how the post-load timer is set up (active right after load, interval 1567) and fire it by hand. They should instead check what users see: the missing-font check runs once, shortly after the window is up, and never during loading.

Today loadFillsStatusBarAndLists asserts that TimerMSG_UPD is active with an interval of exactly 1567 once the window loads. fontCheckRunsOnce also calls TimerMSG_UPD_Timer() itself instead of letting the timer fire. Both tests are tied to how the delay is built, not to what the user sees. So a change to the delay, or to when the timer starts, breaks them while the behaviour stays right, and a real timer that never fires would not be caught. I want to drop the interval and active checks from the load test. In the font test, right after show() and clearShown(), I check that nothing has been asked yet. Then QTRY_COMPARE waits for the real timer to ask about "Monotype Corsiva" exactly once.

After that, the test should still require the timer to be stopped, the list of asked fonts to stay that single entry, and the warning text to appear only when the font is not installed. The update-switch check moves in the same spirit. It drops a direct LoadSetting call and instead drives start-up with "--delete@new". It checks that any non-zero stored value leaves the new copy in place, while an absent value or 0 lets start-up remove it.